The test that charges coding passes beyond what the bytes pay only checks cases far from the limit: 88 passes a block, which is refused, and 1 pass, which is admitted. A rate that is too loose or too strict by a fair margin would still pass. The rule's edge should be pinned, so that a large tile just inside the budget decodes and one just past it is refused.

CodingPassesAreChargedBeyondWhatTheBytesPay runs a small table of cases. Each case gives the image side, the tile size, the passes per block, and whether the reader should refuse it. The 8192 tile at 88 passes and the 16384 image in 1024 tiles are refused. The 512 tile at 88 passes and the 8192 tile at 1 pass open and decode like opj_decompress. Those are extremes, so the rate a byte pays for passes can drift widely without any case changing its outcome.

I'll add two cases on the large 8192 tile that sit on either side of the boundary. At 44 passes a block, the file is 82 KB and the work it charges is 98% of what its bytes allow, so it must open. At 46 passes it must be refused, and it would only open if a byte paid some 9,400 units of passes. Together they hold the per-byte rate within a narrow band: at two thirds of the rate the 44 case is refused, and at one and a half times the rate the 46 case is admitted. I'll write that band into the comment so a later retune knows exactly what breaks. The loop body and the traces stay as they are.